The run driver handles command-line parsing inline: it calls docopt directly, catches the help, version and argument-error exceptions, and prints the trimmed usage or version text. Other entry points probably need the same behaviour, and every copy risks drifting. Parsing, help, version and usage-on-error handling should live in one shared place. The driver should call it and keep exactly today's outcomes: help and version go to stdout, the usage section goes to stderr, and all three exit with 0.

Right now `run` first calls `app::buldingMetas()`, then calls `docopt::docopt_parse` with `docoptText()`. It handles three exceptions itself. On help it prints `trimmed(kUsage)` to stdout. On version it prints `kVersion`. On an argument error it prints the text of `kUsage` from "Usage:" onward, trimmed, to stderr. Each of these returns 0. The local `trimmed` helper exists only for this. That whole block is generic, so I'm moving it behind a shared `parseCommandLine` in a common header. It takes the usage text, the docopt text, the arguments, the version, and a `Rejection` carrying the exit status for bad arguments. It fills an `Options` map and returns an optional status when the run should stop. Passing the rejection status in keeps this driver's odd choice of 0 on a usage error without forcing it on other callers.

I keep `isTrue` and `text` here, since they still read `docopt::value` out of `args`. Because the direct docopt include goes away, the new header has to bring in the docopt types, and `Options` is probably a map of `docopt::value`. `trimmed` can move into the shared code. The footprint load still runs before parsing, so help and version still fail on a broken document. Tests should pin down several things. Help output matches the trimmed usage, version matches `kVersion`, and a bad argument prints only the trimmed usage section to stderr. All three exit 0, and valid arguments still default `--output` to random.map.